When the program's folder, its root folder, the data folders or the documents folder have Linux names with characters Windows-1252 cannot write (or a backslash), the program silently finds nothing there and saves nothing there. At startup, people should be told which folders are affected so they can rename or move them, or repoint the variables.

Every path inside the program is Windows-1252 text. A folder whose Linux name holds other characters therefore never survives being converted in and back out, and lookups and saves in it just fail with no sign of why. I am declaring a single start-up call next to ShellFolderPath and SHGetFolderPath in this header. It tests each folder by round-tripping its name through PathFromLinux and PathToLinux. All bad folders go into one message box; it falls back to standard error when there is no display. When every folder is reachable, nothing is shown. AfxWinMain calls it once the presenter is chosen, so a person at the display sees it.

One edge case is the program folder. It sits inside the root, so when the root is already unreachable I name the root and not the program folder. Folders whose path comes back empty are skipped. Names are shown converted, with unwritable characters as "?". A test should pin down which roles get listed, and that the call stays silent when all folders round-trip.